The AVI reader tests repeat themselves. One test checks that the metadata block read fills only the subcode and VAUX blocks of a PAL frame. A second test covers PAL and NTSC and compares the one-call span read against that same block read. A third walks the fuzzer's seed corpus in the source tree. I want the overlapping tests folded together so the suite stays small and quick to read, while still pinning down exactly which bytes each metadata read touches, for both video systems, and how out-of-range frame indexes are rejected.

Right now `reads_only_subcode_and_vaux_blocks_of_each_sequence` builds a six-frame PAL file and reads frame 3 with `readMetadataBlocks` into a buffer pre-filled with 0xEE. It checks that every byte in DIF blocks 1 to 5 of each sequence matches the frame and that every other byte is still 0xEE. It then expects index 6 to fail for both `readMetadataBlocks` and `readFrame`. The next test, `one_span_read_fills_the_same_blocks_and_stays_inside_the_frame`, loops over PAL and NTSC. It does a block read and a span read of frame 0. It compares the span against the block buffer only inside the metadata blocks, and checks that the span holds frame bytes in [80, spanEnd) and 0xEE everywhere else. The second test already builds everything the first one needs. It just checks the block buffer indirectly, and only where the span and the blocks overlap.

So I fold the first test into the second and rename it to say both things. For each system, the block read of frame 0 must return exactly `frame.size()`. In the same loop over `span.size()`, the block buffer must equal `frame[i]` where `i < frame.size()` and the block index is 1 to 5, and 0xEE everywhere else. That is stronger than the old span-to-block comparison because it checks against the source frame. It also adds NTSC coverage for the block read, which the PAL-only test never had. The span check stays as it is. I add the system name to the block assertion message so a failure says which system it hit.

The out-of-range checks move too. The merged test's file holds the one synthetic frame, so index 1 is the first index past the end. I expect `readMetadataBlocks(1, …)` and `readFrame(1, …)` both to fail, just as index 6 did for six frames. One thing I give up is reading a frame that does not start right after the headers. The old test read frame 3. I should confirm that other frame-read tests in this file still exercise later frame offsets, so the metadata path is not the only place that would catch an offset bug.

I am also removing `fuzzer_seeds_open_through_the_index_their_names_promise`. It reaches into `VANTREL_SOURCE_DIR/fuzz/corpus/avi_reader_fuzzer` and works out the expected `IndexSource` from substrings in the file names. That ties a unit test to the layout and naming of a fuzz corpus directory. It also asserts at least seven seeds and particular payload bytes. Before deleting it, I need to check that the legacy idx1, OpenDML and scan index paths are each still opened by tests that build their own files. The seeds themselves are still worth keeping, but checking them belongs with the fuzzing setup rather than in this suite.

This matches the rest of the sweep. The dvgrab type 1 and type 2 peer tests become one loop, the two AnalysisThread tests merge, and the writer layout test leaves rates and lengths to the golden file. Nothing in the reader itself changes, so no production code needs touching, only these tests.

The merged test has to pin down three things for both PAL and NTSC. The block read returns the full frame size and writes nothing outside the subcode and VAUX blocks. The span read covers exactly [80, spanEnd) and no byte beyond. Both the metadata read and the whole-frame read reject the first index past the last frame.